Several source and test lines run past the project's column limit, so an automatic formatter check would flag them, and the long lines are hard to read in review. The code should be reflowed to the formatter's layout without changing any behaviour.

In the threaded message-log test, the loop that checks each log line still parses its number back with std::stoi. The EXPECT_EQ and its streamed failure message ("line", the index, the text) all sit on one very long line. Other spots in the tree have the same kind of overflow: parametrized parse tests, the TFTP block builder, fuzz harnesses and lambdas passed to async calls. Some places are the opposite case, already wrapped where one line would fit. Everything looks like formatter output, so the fix is to let the formatter's layout decide each break rather than guessing by hand.

The change is purely about whitespace, line breaks and include order. Here I break before the streamed `<<` so the assertion and its message stay clearly paired. The comparison, the index casts and the message text must all stay exactly as they are. The only ordering change anywhere is include sorting, and that probably needs a quick check that no header depends on being included first. No new test is needed. The existing tests should simply still compile and pass unchanged.